The tests for the file wrapper and the filesystem functions are spread over many tiny cases. Most create their own temporary folder, and there is a private read-everything helper that is used exactly once. The suite is longer and more repetitive than the behaviour it checks. I want it folded into two cases: one for opening, handles and reading, and one for exists, create, delete, rename, copy and current directory. Every behaviour checked today must still be checked, including closed-handle errors, rename refusing to replace, and copy replacing a longer file. The shared test-helper header should also be tidied so its comments match what it offers.

Right now the File tests are split. `OpenModes` opens and reads files, `ClosedHandleReportsBadFile` checks that an unopened handle returns EBADF, and `ReadAll` is a helper whose three-byte buffer forces several reads. The filesystem side has four cases: `ExistsCreateDelete`, `RenameNeverReplaces`, `CopyReplaces` and `CurrentDirectory`. Each one builds its own `TempDir` and repeats setup that differs only in file names. None of these cases depends on a fresh folder, so I can merge them into `OpenModesAndHandles` and `ExistsCreateDeleteRenameCopy` without losing coverage.

For the File case, the closed-handle checks fit naturally after the failed opens. At that point `file` has been refused with ENOENT and EISDIR and `IsOpen()` is false, so Read, Write and Size on it test the same thing the separate case did. I keep `got` preset to 1 so the test still shows that Read resets it to 0. I also declare the small buffer there so the later read loop can reuse it. I write the read loop inline as a do/while that appends `got` bytes until a read returns none. Appending zero bytes on the last pass does nothing. An inline loop can use ASSERT_EQ on the return code, which a helper returning a string could not, so a failing read now stops the test instead of looping with EXPECT failures. I can drop the first `IsOpen()` check because it is still asserted after the EISDIR attempt.

Merging the filesystem cases into one folder causes a name clash. The old code created nested folders under "a/b/c/", and the rename and copy part writes plain files named "a", "b" and "c". With a shared directory, `dir.Write("a", ...)` would hit the folder "a". So the nested path becomes "p/q/r/", and its second ForceDirectories call still covers the already-exists case. The file "f" is deleted before the rename section, so it does not get in the way. I drop the separate `Exists("f")` check because the second DeleteFile returning ENOENT already shows the file is gone.

Order matters in the rename and copy section. Rename onto an existing "b" must return EEXIST and leave both files untouched. I check that with one comparison of the concatenated contents against "AB, longer". Copy has to run before the successful rename, while "a" still exists. I give "b" the content "B, longer" so that copying "A" over it checks that the longer target is truncated, which was the point of the old "old and longer" case. After that, renaming "a" to "c" must succeed and remove "a". A missing source must give ENOENT for rename and a nonzero result for copy, and the copy must not create its target "e". The current-directory block stays at the end and uses `testing_support::CurrentDirGuard` by its full name, so the using-declaration can go.

In the helper header I only tidy things. I reword the top comment and merge the two comments on the `Path` overloads into one. I also want to drop the `<unistd.h>` include, which the header probably no longer needs. I still have to check that neither the helpers nor the test files relied on it indirectly.

What the merged tests must still pin down: error codes ENOENT, EISDIR, EBADF and EEXIST in the right places, Size of -1 on a closed handle, a double Close returning 0, a multi-read round trip of "abcdefgh", rename never replacing, copy replacing a longer file, and the current directory being restored.